When OK is pressed in the assignment grid, collecting the ticked servers for each device goes through every box one by one. With 100,000 devices this is slow. The grid should keep working exactly as it does now: every box keeps its own state, ids come back in server order, and undoing a change counts as no change. It should also handle rows of more than 64 servers correctly.

Today AssignmentModel stores every box in one std::vector<bool>, indexed by row times server count plus column. checkedServerIds walks each server index and tests isChecked one at a time. setChecked keeps a running count of boxes that differ from cellsAtStart, so differsFromStart stays cheap. The slow part is collecting ids at OK: for each device it visits every column, even when only a few boxes are ticked. I want each row packed into whole 64-bit words, with wordsPerRow rounded up. Then checkedServerIds can skip empty words and, inside a word, jump straight to each set bit with qCountTrailingZeroBits, clearing the lowest bit as it goes. Because rows are word-aligned, a row's bits never share a word with the next row. Server order still follows from the word-then-bit order. setChecked toggles the bit and compares it with the same bit in cellsAtStart, so the change count works as before. The constructor sets bits instead of bools.

The risky cases are columns at and around the word boundaries (63, 64, 127, 129) and a last word that is only partly used. The test should use 130 servers. It should seed ids out of order, check that they come back sorted, clear box 64, and fill a second row to confirm all 130 come back. Setting everything back should leave differsFromStart false.